The trace settings dialog has no way to pick the upper or lower limit file for a trace. Users want to type or browse for a limit file there and have OK load it as that limit line. A file that fails to load should show one clear message and keep the dialog open.

Today CTraceSettingsDlg covers the name, the axis ranges, the intervals and polarity, but not limit lines. I'll give it two limit-file fields. They open with the file name of the trace's current max and min limit lines. Apply loads any field that is non-empty and differs from what it opened with, through CLimitLine::LoadForTrace as TT_MAXLIMITLINE or TT_MINLIMITLINE. If the load fails, Apply returns false so the dialog stays open. An emptied field leaves the existing line alone and does not remove it. Browse goes through CGraphDoc::ShowModalFileDialog in the limits path subtype, so the Qt form only needs a label, an edit box and a button per row, plus FindControl ids.

One snag is that LoadForTrace, when InitialiseFromFile fails, also calls Fail(IDS_OLE_SET_LIMIT_FAILED). That probably raises a second box on top of the file's own "could not be opened" message. I'll set the failure code and return 0 there instead. The test should queue a missing file and pin down exactly two message boxes in total, the newest reading "The limit file '…/no-such.lim' could not be opened.". It should also check that Execute still returns true and that GetMaxLimitLine stays null.